A translator's slip in a .po file, such as a placeholder of the wrong kind, a missing one or an extra one, can make formatting a message fail. Only the picture hint guards against this, so the language dialog messages and others are exposed, and nobody learns which entry is at fault. Bad entries should fall back to English and be named once on stderr. Each translation file should also be parsed only once per start, and read again if it changes.

Today TranslateRegisteredTexts builds a fresh TPoFile for every matching file each time a unit calls it, so a large file is parsed once per unit. Messages are built with PascalFormat on the text, which can throw EConvertError when a translated placeholder is broken. Only PictureHint catches that and falls back to the plain text. The Inform calls in SetLanguage and the main form's messages have no such guard. I could copy that try/catch to every call site, but that spreads the defence around and still never tells anyone which entry is wrong. So I will check each entry once, when the file is read. In the TPoFile constructor, a non-empty translation whose placeholders fail PlaceholdersAgree against the English is cleared, and the entry is reported on stderr by its first reference, or by its msgid if it has none. Call sites then switch to FormatText, which takes the resource string itself, and PictureHint's catch goes away. I still need to confirm that FormatText handles any leftover failure on its own.

For the parse cost, SharedPoFile keeps one parsed file per name, keyed by device, inode, size and mtime, so a replaced file is read again. If stat fails, it returns an uncached parse. Tests should cover several cases: a wrong conversion, a Qt-style %1, a huge width, a star width, a missing placeholder and an extra one. Each should translate to nothing and be named exactly once, while good entries stay unnamed. They should also check that the same pointer comes back until the file changes, and that the shipped .po files print nothing.